The order printout reads training mode straight from the global sale state. That means it can't print for a specific sale the caller holds. It should take the sale it prints for, as the receipt printout is starting to, and existing callers with no sale at hand should keep working unchanged.

Today the no-argument Order_Print builds its PrintoutOptions and decides whether the order prints as training by checking gSale.gMode against RegisterMode::Training. Duplicate state, the record number and the print status still go through gSaleSave and gPrint. The global dependency is only the sale's mode. Elsewhere, sale-aware paths like Order_Save(Sale&) and the document fetch now carry a Sale, so reaching back into gSale here could silently use a different sale than the one being worked on.

I'll give Order_Print an overload that takes a const Sale& and reads sale.State().gMode. I'll keep the parameterless version as a thin forwarder to CurrentSale(), matching what I'm doing for Receipt_Print. I won't move gSaleSave into the sale in this step; that is a larger change. The Printer_IsOff early return stays first. A test should check that a training-mode sale sets options.training, even when the global sale is in another mode, and that the old entry point still behaves the same.